Key tips on a ribbon page currently depend on the window width. When a group collapses into a popup button, the set of commands the page shows changes, and the letters get handed out again. The same command can then carry one letter in a narrow window and another in a wide one. This is true both on the page and inside a collapsed group's popup, and a crowded page can move from two-letter tips to one-letter tips. Users who learn a key sequence should be able to count on it, so each command's letters need to stay the same whatever the window size.

Right now, entering the Page level calls collectPage, and entering the Popup level calls collectCategory on the popup's category. Both only gather the tips that are currently visible, and keytips::assign then hands out letters from that list. A collapsed group drops its controls from the page and shows a single group tip in their place. So the pool that letters are drawn from shrinks or grows with the window width. On a busy page that can decide whether tips need two letters at all. The popup level has its own smaller pool too, so a command reached through the popup can get different letters from the ones it gets when the group is open.

My fix is to work out the letters once, from the whole page, whatever is collapsed. I walk every wrapper in the page layout and take each category's actions, expanding action groups into their members. I add the category actions themselves last. That way the controls get the letters they would have if no group were collapsed, and the groups' own letters fit in around them. I assign over that full list, then write the result into the explicitTip of each request whose action is in it, skipping empty letters. I call the same step after collectPage and after collecting the popup, so both levels use one mapping. Another option would be to give each group a fixed letter range, but that would not match the letters of the fully open page. Matching the open page is what keeps a wide window unchanged from how it behaves now.

Edge cases: actions that are not visible are skipped, so hidden commands take no letters. Tips whose action is not on the page, such as anything else gathered at those levels, keep their own requests. If there is no current page, nothing is rewritten. The popup level relies on the popup's page still being the current widget. That is probably true, but it still needs a look.

The test needs a page crowded enough to need two-letter tips when every group is open, but fewer once one group collapses. I get that by adding twenty small actions to the clipboard group. It should record the letters on the home page in the narrow window, then trigger a command inside the collapsed group's popup, then record the letters on the crowded page in the narrow window. Then it should widen the window and check that the group is open, that the command keeps the same letters, and that every command present at both widths keeps its letters. A minimum count of compared entries makes sure the check is not empty.